When I delete a system or emulator whose name is long, the confirmation question can break badly or overrun the space above its buttons. The name and its closing question mark should appear in full and tidily inside the notice, whatever the name.

Right now BorrarSistema and BorrarEmulador build the question by gluing m.Msg_BorrarSis1 or m.Msg_BorrarEmu1, the chosen name and a '?' into one QString, and pass that to Mensaje. Mensaje then sees only flat text. It cannot tell the fixed, translated wording from the user's name. A long name, or one without spaces, gets wrapped like any other word, so the '?' may be split off or a line may run too far. I want each caller to hand over the prefix, the name and the suffix as separate parts, so Mensaje can lay out the name deliberately. I could truncate or break the name here instead, but every caller would repeat that, and it would depend on the wording of each language.

The font fallback in the other file, a pixel smaller when Courier's metrics are missing, deals with the same lack of room. Mensaje still needs to accept the structured form, and any other message that joins a name to fixed text deserves a look. The Cancelado check after the question stays as it is. A test should pin down three things. A long name with no spaces keeps its '?' and stays clear of the buttons. A name with spaces still wraps sensibly. A short name reads the same as the old concatenated text.